The convolution sources do not follow the project's formatting convention. Everywhere else, a function name or a cast is followed by a space before its opening parenthesis. Brace-initialised returns also put spaces inside the braces. Files such as the time-distributed multichannel convolver, the uniform partitioned convolver and the convolution engine use the tight style instead. The whole codebase should read consistently in the agreed style. That keeps reviews free of formatting noise and lets the formatter run without rewriting these files every time. Behaviour must not change at all.

Right now TimeDistributedUPCMulti's source writes calls, declarations and casts with no gap before the parenthesis. Examples are Log2(int value), std::max(0, ...), static_cast<int>(segment.getNumSamples()), partitions.emplace_back(irChannels, fftSize) and channels[ch].Process(block.getChannelPointer(ch)). ChannelPlacement returns {stages, (j * windowLength) % k} with no spaces inside the braces. UPCMulti, the ConvolutionEngine and the TimeDistributedUPCMulti header are written the same way. So this is a consistent layout, just not the one the project wants.

What's missing is compliance with the formatting rule: a space between a function or cast name and an opening parenthesis that has arguments, and spaces inside braced initialiser lists. Empty calls stay tight, so RadixTwoFft::Prepare(), Reset(), getNumSamples() and getNumChannels() keep their bare (). I'll have the formatter's settings enforce this, not fix it by hand, so the rule can't drift again. Hand editing is the obvious alternative, but it would miss spots and would not stop the style coming back.

In this file that means the anonymous-namespace Log2, ChannelPlacement, the constructor with its wrapped parameter list, Process, and every call and static_cast inside them. The constructor's second parameter line has to move one column right to stay lined up under the first parameter after the extra space in its name. The same alignment shift is needed for the header's constructor and ChannelPlacement declarations. The deleted copy constructor and operator= in the header also get the space. In UPCMulti the member initialiser list becomes n (blockSize), fftSize (2 * blockSize) and so on. In the engine, the helpers Samples and ApplyRamp, the thread name passed to juce::Thread, and calls like removeAllJobs (true, -1) all change to match.

The edge cases are the places where a formatter can alter tokens and not just whitespace. Subscripts such as data[2 * i] and block.getChannelPointer (ch)[i] must keep their brackets untouched. Template arguments like std::vector<std::pair<int, int>> must not be split. Comments stay exactly as they are, including the powers-of-two note, "Powers of two, largest first: 4 -> 4, 3 -> 2 + 1". Structured bindings, const auto [stages, windowStart], stay as they are. The inline GetNumPartitions accessor in the header keeps its one-line form with only the cast spacing changed.

Other files in the project that share the old style probably need the same pass. I'd run the formatter across the whole source tree rather than only the files I touch, and check the config change goes in alongside it. That way CI or pre-commit formatting checks agree with the result.

No new behaviour needs testing. The requirement is that nothing changes. The existing tests, which probably include checks on GetChannelLayout and ChannelPlacement results for different k and group sizes, plus convolution output comparisons, should pass unchanged. A formatting check in CI that fails on any unformatted file would pin the convention down. Comparing object code before and after for these files would also confirm the change is whitespace only.